When I switch to another tab (for example 이벤트) while a recording plays, its row is hidden and the header title vanishes, although the video keeps playing. Saving snapshots then does nothing. Both should follow the recording that actually plays. Dragging the seek bar handle should also show the time under it.

Right now `openTitle` and `saveSnapshots` both read `m_filtered.rows()[*m_selectedIndex]`. So they only know the open recording while its row is among the rows shown. After a tab change hides that row, `m_selectedIndex` is probably empty, and both give up even though the players still hold the file. `m_selectedId` remembers the row's identity, but looking it up in the filtered rows fails in exactly this case. I'd rather keep a copy of the `FileListItem` itself in a new `m_openRecording`. I set it in `select` only once `loadMp4` succeeds, so it describes what the player really opened and not a row the user clicked that failed to load. It emits `openTitleChanged` at that point. `cardDetached` resets it along with the rest. The test switches to the 이벤트 tab, waits for the filtered list to shrink to one row, and checks that the header still reads "2024/10/05 14:30:12 · 상시".

While in the header, I'm adding `timeTextAt(fraction)` so the QML can label a dragged seek handle. It is the fraction times `m_player->duration()`, passed through `clockText`. `clockText` already returns "00:00:00" for a time that is not finite, which covers an unknown duration. `openPopup` also gets a note and a guard for full screen: there the fifth channel has its own tab, so the popup should not open.